The end-to-end recording tests can only drive the emulated serial PC adapter at 38400 baud. That rate is fixed in the test helper that starts the adapter and fills the connection record. The serial adapter is usually run at 19200 as well, and the stop-during-exchange behaviour of cycle-exact recordings should hold at both rates. Today nothing at 19200 is exercised. Test fixtures should be able to ask for a serial line rate. Existing tests should keep running at 38400 without any edits.

Today Zugangsweg::Einrichten sets up the path to the test controller. When the access kind has an emulator, it starts that adapter. For the serial kind (plc::WegS7RS232) it appends "--baud", "38400" to the adapter's arguments. In the default branch of the switch it sets satz.com to 3 and satz.baudrate to 38400, and writes the adapter's pty into the program folder's ini under SerialPorts/COM3. SteuerungsTest::SteuerungEinrichten calls Einrichten with the zugang, the process port, the record and the folder, so a fixture has no way to pick another rate.

The new stop tests want to run cycle-exact recordings at 38400 and at 19200 on one adapter. For that, the rate has to reach two places: the emulator's command line and the record the program uses. If the two ever disagree, the program and the emulated adapter would be talking at different rates. So both must come from one value.

I'll add a trailing std::uint32_t baud parameter to Einrichten, defaulting to 38400. It feeds both the "--baud" argument, via std::to_string, and satz.baudrate. SteuerungEinrichten gets the same trailing parameter with the same default and passes it through. Because both default to 38400, every current caller keeps its present behaviour. An alternative is a setter on Zugangsweg or a field on Zugang. But the kZugaenge entries serve as test parameters and carry their names, and a baud rate is a property of one run rather than of the access kind. A defaulted argument keeps the rate close to the one call that uses it.

On non-serial kinds the parameter is simply unused. The "--baud" insertion stays guarded by z.typ == plc::WegS7RS232, and satz.baudrate is set only in the default branch. I still need to check that the default branch is only reached for the serial kind, as it appears. Whatever restarts the adapter from the saved adapterArgs_ (presumably Anbinden or a reconnect path) keeps the chosen rate for free, since the baud argument is already in that vector. The comments on Zugangsweg and SteuerungsTest should say the serial line runs at `baud` instead of a fixed 38400. I'll also drop the "serves one client at a time" remark after VerbindungAbbauen. The test controller now serves several connections at once, so that remark no longer holds.

The tests that depend on this are in the cycle-exact recording suite. There, stop cases for permanent and dynamic mode at 38400 and 19200 call SteuerungEinrichten with the rate. They stop repeatedly while the adapter holds frames back, and should pin down several things: the adapter counts no protocol faults (weg_.Fehler() is 0), the controller's program is restored, no message box appears, and every sample taken before the stop is stored. Existing single-rate tests, left at the default, show that nothing changed at 38400.